Serial port discovery names a tty's driver after the last component of its driver link target. When that target is longer than a single read returns, the name comes out cut and wrong, so an unfitted 8250 port can be listed without its probe. The driver name should come from the whole link target, however long it is.

Discovery reads each tty's driver link and takes its last path component as the driver name. An 8250 port is probed for a fitted UART and listed only if one is present, while ports of other drivers are listed directly. If the link is read into a buffer of fixed size, a long target gets truncated. The last component is then some piece of the middle of the path, not "serial8250". The port is no longer treated as 8250, so it skips the probe and is listed even when no UART is fitted. The fix I want is to keep reading with a larger buffer until the whole target fits, not to make the first buffer bigger. A bigger buffer would only move the limit.

The test builds targets longer than 1100 characters out of 200-character directory names. It uses two 8250 ports, ttyS0 unfitted and ttyS1 fitted, plus an ftdi_sio ttyUSB0. The expected list is ttyUSB0 followed by ttyS1, and both ttyS ports must be probed. The probed list is sorted first, so the order of probing does not matter.